When a date variable in the data dictionary has a format the date dialog cannot display, editing it should not open the dialog. Today, one such case is a "Today's Date" field whose default is invalid (format YM, length 6). Another is a date with an unsupported format such as MMDD. In both cases the user should get a clear error message, no modal dialog should appear, and the dictionary should stay exactly as it was.

The new behaviour covers two kinds of unusable date entry. The first is the "Today's Date" section with Date Format "YM" and Length 6. This should produce a message captioned "Invalid default date in Today's Date field" whose text names "EditVariable of TORVMain", so the user can tell where the failure came from. The second is a "Birth Date" with format "MMDD", which should be reported as "Invalid date format in QDD File". For both, the dialog must not be shown. Editing probably works on a scratch copy of the section, and when the format is rejected that copy has to be discarded, not written back. I still need to check where EditVariable builds the scratch copy and where the date form validates its format. The check has to run before ShowModal, and any partial state must be cleaned up.

The test queues a single modal hook and then edits both variables. It pins down four things. The hook is never consumed, so exactly one pending hook remains. Exactly two messages arrive, in order, with the captions above, and the first message's text contains the EditVariable/TORVMain origin. The dictionary snapshot taken before the edits matches the one taken after. I clear the hooks before asserting on the messages, so a failed assertion doesn't leave a hook queued for later tests.